The headless draw record names every drawable off-screen picture only by its size, so "drawable 64x48" could be any of several pictures. If the game draws the wrong capture in place of another of the same size, the record looks the same and the mistake goes unnoticed. Each drawable's recorded name should also say what the picture is for and whether it has an alpha channel. Existing callers that give no purpose should keep the plain size name.

Today MakeDrawableImage marks its entry with a drawable flag and leaves the name empty. ImageName and MakeSubImageHandle then go through NameOf, which builds "drawable WxH" lazily from the entry's size. The result carries nothing about which capture it is or whether it was made with alpha. So the stage 7 shattered field, the field band, the field quarters and the debug-overlay frame all look alike whenever their sizes match. My plan is to name the picture once, when it is made. MakeDrawableImage takes an optional made_by label, defaulting to nullptr so existing calls still compile. It builds "drawable <made_by> WxH", adds " with alpha" when alpha_channel is nonzero, and keeps that name through KeepHandleName. With every entry named up front, the drawable flag and NameOf can go, and ImageName and sub-images read entry->name directly.

The edge cases are a null or empty made_by, which should give the old "drawable WxH", and sub-images, whose names should now include the label. Callers get labels: Capture_rect passes its own name, and the shatter, bomb, band, quarter and debug-frame code pass fixed text. The test should check that two same-size drawables with different labels get different names, that alpha changes the name, that an unlabelled drawable keeps the plain form, and what a part of a labelled drawable is named.